Today the picture-program test renders only eight table states: hand, offer, claim, reveal and settlement, some of them at two screen sizes. Many other states the program can draw are never exercised end to end, so a crash or refusal in any of them goes unnoticed. The test should also cover settings, talk, card, toolbar, web, exit, exit-between, notice, wild, watch, watch-later and rejoin-later, each at one of the two screen sizes.

The parameterized PictureProgram suite takes a list of Shot values, each a state name with a width and height. It names each case as the state, an underscore, and the width. I want to add the remaining states to that list. To keep the run short, I give each new state one size, either 1024x768 or 800x600, and spread them across both sizes. I assume the picture program already accepts these names; the picture-stage tests in the other file suggest stages such as settings, wild, toolbar, web and exit exist, but I still need to confirm the program's state table has them all.

Some of the new names contain a hyphen: exit-between, watch-later and rejoin-later. GoogleTest only accepts alphanumerics and underscores in parameter names, so the name generator has to change. I build the name the same way, then use std::replace to turn each '-' into '_', which needs <algorithm>. This keeps every existing name unchanged, so hand_1024 is still hand_1024. I leave the state string that is passed to the program as it is, since only the test label needs cleaning. The combined names stay unique, because no two shots share both a state and a width.